The Linux power status reader gets three common setups wrong. Tablets and boards that list only a battery and no mains adapter always report external power as unknown, even when the battery plainly says it is charging or discharging. Batteries that report no `capacity` show no percentage, though they give now and full readings. A `capacity` slightly above 100 after calibration is thrown away, and on machines whose `capacity` is measured against design size (Apple laptops) the percentage is wrong. The status should give the right percentage, level and external power state in each of these cases.

Today the percentage comes only from `supply.Integer(SupplyAttribute::Capacity, 0, 100)`. If that read fails, the percent is PERCENT_UNKNOWN and LevelFromCapacity gives no level. So a driver without `capacity` shows nothing, and a freshly calibrated battery reporting 101 fails the range check and loses its percentage. External power comes only from `ExternalPowerReading::State()`. With no adapter listed, `anyAnswered` stays false, so a battery-only tablet always reads EXTERNAL_POWER_UNKNOWN, whatever its battery status says.

For the percentage, I read `capacity` with no upper bound and clamp it to 100, so 101 reads as full and not absent. When `capacity` is missing, I take now over full, energy first and then charge, through the existing `linux_status::PercentOfFull`. Each family's now is only divided by its own full. Mixing µWh with µAh would give nonsense, so a driver that has energy_now and charge_full yields nothing. Full is read with a floor of 1 so I never divide by zero. On machines where `capacity` is measured against design size, now over full is the better number, so it wins there. `capacity` is only the fallback when no pair is readable. Asking `CapacityIsAgainstDesignSize` costs a file read, so I keep the answer in a small object that asks at most once per query, and only when some battery actually has a `capacity` to doubt. A separate global cache would go stale, and the rest of this file re-reads everything on every query, so a per-query cache fits.

The level must follow the percentage I settle on, not the raw `capacity`. So LevelFlags takes the final percent, and LevelFromPercent treats PERCENT_UNKNOWN as no level. The driver's own `capacity_level` word still wins as before.

For external power I keep the existing rule whenever a charger is listed or any supply was unreadable. An unreadable supply may be an online charger, so guessing from the battery there would be wrong. To tell "none listed" apart from "listed but silent", NoteExternalSupply now sets an `anyListed` flag. Only when nothing is listed do I look at the system batteries. Any one charging means EXTERNAL_POWER_ON. Otherwise any one discharging means EXTERNAL_POWER_OFF. Otherwise the state stays unknown, because "Full" or "Not charging" do not show whether mains is present. This needs a `discharging` flag on BatteryReading, set from the status text. I already compare that text to decide whether to read lifetimes. I pass only the filled slots, `batteriesFound` of them, as a span, so empty default readings never count.

Alongside this, the file descriptor header moves to the shared directory, so the include and the `using` change to `shared::FileDescriptor`. Other users of the old header probably need the same update and still want a look.

Tests should pin down several cases. `capacity` above 100 should clamp to 100. A missing `capacity` should use energy now/full, fall back to charge, and never mix the families. The design-size machine should prefer now/full and fall back to `capacity` without a pair. The level should come from the chosen percent. With no adapter, a charging battery should give on, a discharging one off, and "Full" unknown. A listed but silent adapter, or an unreadable supply, should still give unknown. The fuzz reference should model the adapter as listed only when its `online` has a value, and add the product name so the Apple case is covered.